Window titles come from other programs and can hold anything: terminal escape sequences, other control bytes, or malformed UTF-8, including a multi-byte character cut off at the end. Today these bytes can reach a terminal or an on-screen label unchanged, which can garble output or let a hostile title act on the user's terminal. Every title, whether printed on a terminal or shown in a label, should contain no control character and be valid UTF-8. The fuzz harness should enforce this as an invariant so it does not regress.

Right now the harness takes fuzzed window records, runs the look-up, and checks each choice's bounds and that `appName` and `displayName()` are non-empty. It never checks what the title bytes are. A name read through `RawFields::text` can carry ESC, bell, DEL, C0 bytes or broken UTF-8 straight through to `displayName()` and on to wherever it is printed. So the property needs to hold at the point of output, and the fuzzer is the right place to pin it, because hostile titles are just what it generates.

I'm adding text helpers in `model/UnicodeText.h`. `printableText` is for terminal output, `displayableText` is for labels, `isValidUtf8` checks encoding, and `withoutCutCharacter` drops a truncated trailing sequence. Both renderings must come out as valid UTF-8 with every byte at or above 0x20 and none equal to 0x7F. I also want `printableText` to be idempotent, meaning no double escaping. `withoutCutCharacter` may only remove a suffix, and at most 3 bytes, which is the most a cut four-byte sequence can leave behind. I check every chosen `displayName()`, and also every raw record name that parses as text, not only the names of chosen records, so inputs that get filtered out still exercise the helpers.

Keeping these checks inside one local helper keeps the loop readable and puts the same checks on both inputs. Other code probably has to change too: wherever titles are printed or labelled should call these helpers, and that still needs a look. Edge cases the fuzzer should reach are empty names, lone continuation bytes, overlong encodings, surrogates, and a title that ends mid-character.